The settings dialog has pages for Ignore and Notify, but nothing for managing scripts, even though the client already holds script objects. Users need a Scripts page in settings, placed alongside the other automation pages, so they can see and manage their scripts without editing files by hand.

MainWindow::BuildPages builds each settings page through a local holder helper that takes a title and a standard icon, and it stores the result in a member such as ignorePage_ or notifyPage_. A scripts page is missing, although client_.ScriptObjects() already exposes the scripts. I want the new page right after Notify, so the automation pages stay together. Because it is a ready-made widget built from the script objects, not an empty holder filled in later, I register it directly with AddSettingsPage and give it the SP_FileDialogDetailedView icon. Nothing else in MainWindow needs to reach it later, so I don't keep a member for it.

The page will probably want the script folder and a code-entry field. So the script objects gain a ProgramFolder() accessor. The code line edit moves from app/widgets to ui, and every include of it gets updated. A test should check that the Scripts page appears, sits after Notify, and lists the client's script objects.